The raster's stored pixels sit inline in the object as a zero-initialized array, so drawing into it the first time faults in memory a small page at a time, a few hundred faults. This slows the editor's first paint at startup. The pixel store should be cheap to touch the first time.

Today Raster holds bits_ as a member array of kStoredWidth times kStoredHeight words, zeroed by its default initializer. Wherever the Raster lives, that storage is ordinary memory backed by normal pages. The first draw touches every page and takes one fault per page. The comment I want to write puts that at a few hundred. The stored part fits in one 2 MiB page, which a static_assert should pin down. So I'll make bits_ a pointer and give it a block from aligned_alloc at kLargePage alignment and size. Where MADV_HUGEPAGE exists, I'll madvise the block so the kernel may back it with one large page. Then I'll memset only kBytes to zero, because that is all that ever gets read.

aligned_alloc can return null, so the constructor should throw bad_alloc to match what new does. madvise is only a hint and its failure is harmless. The destructor frees the block. Copying would now double-free, so copy construction and assignment are deleted in the header. Any code that copies a Raster still needs a look.

A test should check that a new Raster reads as all zero. It should also check that drawing still works after the storage is on the heap. The fault count itself is a timing question rather than a unit test. That is probably why the quit-when-shown hook exists for measuring startup.